The diffraction analysis uses a fixed pupil sampling by default. When the spot is large, that sampling leaves too little room in the PSF, and the user only gets a warning and has to raise the grid by hand. The window and the command line should pick a sufficient sampling themselves by default. The benchmarks should also measure what that costs.

The benchmark file has BM_DiffractionAll, which times the full analysis on the focused double Gauss at ten degrees. It uses whatever PupilSamples TenDegrees sets. Now that tracing can choose its own sampling, the window and the CLI default to AutoPupilSamples. That path can trace the grids more than once: at DefaultPupilSamples first, then doubled until SamplingSufficient holds, the next size would exceed MaxPupilSamples, or the FFT would exceed MaxFftSize. So the time users actually pay is different from the timed fixed-sampling case, and that case no longer shows it.

I'll add a second benchmark beside the first rather than changing it, so both costs stay visible. It will trace with AutoPupilSamples, then compute the wavefront RMS, the PSF Strehl and the MTF, just as the existing one does. It will also report the chosen rays.Settings.PupilSamples as a "pupil" counter, so a timing change can be told apart from a change in how many doublings happen. The diffraction test elsewhere pins down correctness: this system lands on twice the default, and the Cooke triplet keeps the default.